End-to-end tests have no way to see that a message dialog appeared, or which window it was attached to. When a trace file is configured, dialogs should be recorded there like page loads are, with parent window label, title, message and buttons. Tests can then check them without screen inspection.

Today show_message_dialog picks a parent: the focused window, or else the earliest-created record in windows_. It then builds the GtkMessageDialog. The trace file from Options is used only for page-load lines, so a test driving the shell cannot tell whether a dialog came up or on which window. I'll add a trace line right after the parent is resolved, before the modal dialog runs. That way it is written even though the call blocks. I get the label by finding the record whose window matches the parent. If there is no parent, the label is empty. I encode the fields as a JSON object with nlohmann::json, not space-separated text, because title, message and buttons can contain spaces or newlines. I use the replace error handler so that invalid UTF-8 doesn't throw. The buttons field records what the caller passed, so an empty list stays empty rather than becoming the default "Ok" label.

The Options comment on trace_file needs to describe the new line. A test should open a dialog with a known window focused, wait on the trace file (probably with a polling helper like wait_until), then parse the JSON and check the parent label, title, message and buttons.